The test helper that mounts a small tmpfs can only mount over a temporary folder it creates for itself, and once mounted it stays writable. Some tests need a small disk at a folder of their own choosing, for example over a build folder the tool will use. Others need to turn the mount read-only partway through, to check how the build tool and compiler cope with a folder they cannot write. Tests should be able to do both.

Today SmallDisk owns a QTemporaryDir member. The constructor builds a "size=Nk,mode=0755" option string and, if the directory is valid and we run as root, mounts tmpfs over its path. The destructor and path() both read m_dir.path(). Because the mount point is fixed to that private directory, a test cannot put a small disk over a path it already has. Because the options are not kept, a later remount has nothing to pass back. I will make m_dir an optional that only the old constructor fills (in place). Both constructors set an m_folder string, and the destructor, path() and the mount all use it. The mount call moves into a private mount() helper, which also stores the options. makeReadOnly() then remounts with MS_REMOUNT | MS_RDONLY and the same options, so the size limit survives.

There are edge cases. If the temporary dir is invalid, m_folder stays empty, nothing is mounted, and m_mounted has to default to false in the header. With a caller's folder we do not own the directory, so the destructor only detaches the mount and never deletes anything. makeReadOnly() returns false when not mounted, so tests can skip when not root. The header needs <optional>, the new constructor, m_folder, m_options and the helpers. A test should pin down that writes fail with the errno for a read-only filesystem after makeReadOnly(), and that the folder is back to normal after the disk is destroyed.